When I double-click an editable sample in the track area, the Set Value dialog opens. If I press OK without changing the number, the program still counts that as an edit. An undo step is recorded and the document can be marked modified, even though nothing changed. A drag that ends where it began already leaves no trace, and confirming the value as it was should behave the same way. It should leave no undo step and the document's modified state as it was. Entering a different value should still make exactly one "Gain" step.

Right now a double-click in the track area pane, when m_hitCode is 1, works out the sample index `at` from the click position. It reads the current value with GetSampleValue for the pressed row. It then hands that value to the sampleValue callback from GetViewDialogs. If the callback returns true, it calls EditSamples with whatever value came back and afterwards invalidates a small box around the sample. Nothing compares the returned value with the one that went in. So confirming the dialog unchanged still goes through EditSamples, which seems to record an undo step.

The fix belongs in OnLButtonDblClk itself. I keep a copy of the value before the dialog can overwrite it, as a const `shown`, and add `value != shown` to the condition ahead of EditSamples. That way an unchanged answer skips the edit, and it also skips the redraw of the box, which is fine because nothing moved. I could instead teach EditSamples to ignore writes of the same value. But EditSamples probably serves the drag path and other callers too, and changing it there reaches well beyond this dialog. Keeping the check at the one place that knows what was shown is narrower. I'll add a comment that ties it to the drag-that-ends-where-it-began behaviour.

Edge cases: if the dialog is cancelled, the short-circuit already stops before the comparison, as it did before. A changed value behaves exactly as before. The comparison is on the int32 value as the dialog returns it. If the dialog ever returned a clamped or rescaled number that happened to equal the original, that would also count as no edit, which is what the user would expect.

The test goes in the track-area mouse tests and needs the dialog hook. I include ViewDialogs.h and install a small RAII helper. It sets sampleValue to a lambda that counts how often it is asked and writes a chosen answer. On destruction it restores empty dialogs with SetViewDialogs({}), so other tests are not affected. I zoom to 8 pixels per sample so samples are wide and editable, and check IsSampleWide. The click goes on sample 10 at the y for value 1000, using SampleValueToY with FullScaleForBits(16). The double-click is a down/up/dblclk/up sequence with pumping in between, and I assert HitTest gives 1 before each one.

The test should pin down several things. With the answer at 1000, the dialog is asked once, UndoSteps is 0, and IsModified matches what it was before. Then with the answer at 2000, the dialog is asked a second time and ReadSample at index 10 returns 2000. There is then exactly one undo step, and LastStepName is "Gain". That shows the guard blocks only the no-op case and leaves real edits alone.